The window should accept whatever options the commands accept, and read them the same way. Today it is stricter and quieter. A repeated option such as "--library --library" or "--preset X --preset Y" keeps the window from opening. One of our own options written "--converter-ref=18" is refused. A bad value gives no message of its own. The window also keeps none of the inputs the budget reads, such as gain and sensitivity, and does not know whether "--chain" was given.

What I want: the window takes the same values in the same order as "budget" does, a repeated option counts as its last value, and the same mistake gets the same message.

Right now windowRequest refuses any of our own options that appear more than once before it reads anything. If readOptions reports an error, it returns an empty request, so the error text is thrown away. It keeps only library, presetName and chain, and sets opensWindow when no preset name was given, a preset file was given, or library is set. Separately, equalsTheWindowTakes rejects any window option written with "=value" unless it is one of Qt's options that accepts a value after '='. That check covers our own options too, even though we parse those ourselves and Qt never reads them. The result is that the window and the commands disagree on the same command line.

I will drop the once-only check and let readOptions decide, so a repeated option ends as its last value, exactly as the commands read it. A readOptions error goes into the request's error text, and parseCommandLine returns it as a usage error once it knows the window will not open. Dropping that message and re-parsing as a command would probably produce a different message for the same mistake. The order of checks matters. The conflict between library and a preset file, and a preset name given without a file or library, both still return an empty request, so the command parser explains those cases as before. The chain is checked only after those, and its message goes into the error text the same way. After all that, the request carries inputs, given, chainMode and library. Chain is set when anything in it was given or a mic impedance was given. I am probably doing that because anyGiven does not count the impedance. At that point opensWindow is simply true. In equalsTheWindowTakes, options we read are exempt from the '=' rule. The header's WindowRequest needs the new fields.

The tests should pin down four things. For each accepted line, the window's input steps should match the budget's in kind, field and value, in order, and its chain should equal the budget's chain. "--converter-ref 18 --converter-ref 24" should give 24. A repeated "--preset" should give the last name. "--library --library" should now open the window, and the old "given more than once" case should be removed from the tests.